When a row is dragged out of the table onto a file manager that saves directly, the name offered to it is written as UTF-8, and is sometimes typed with a charset. File managers read that property only as plain text and take its bytes as the file name. So names that are not ASCII, or are not valid UTF-8 on disk, come out wrong or are ignored. The name offered should match the file name byte for byte.

Today offerName converts the name with toUtf8 and checks whether every byte is ASCII. If so, the property type is "text/plain"; otherwise it is "text/plain;charset=utf-8", so that the name is not read as Latin-1. The problem is that file managers ask for the property only with the plain type. A charset-typed property is probably never read for non-ASCII names. Also, toUtf8 cannot reproduce a file name whose bytes were not UTF-8 to begin with. The rest of the drag code now goes through native::toBytes for paths, for lstat, mkdir and the planned file URLs. The saved name should come from the same conversion, so that it round-trips with the names used elsewhere.

So I always set the type to "text/plain" and write the bytes from native::toBytes. I drop the ASCII scan and add the NativePath include. I replace the old comment with one explaining why the type is fixed. A test should offer a name with non-ASCII characters and one that holds undecodable bytes. It should read the property back and check two things: the type is text/plain, and the bytes equal native::toBytes(name).